The test harness that sets up a Kestrow program in a sandbox cannot yet stand in for a real installation. The desktop front-end now lives in a separate module beside the program, and tests need that module copied along with the program. They also need a program folder the running user cannot write, as on an installed system. That includes runs as root, where writes always succeed. Tests also need to launch a program from elsewhere, such as an unpacked bundle, and to get the exact command line used, so crash tests can start it themselves.

Today the KestrowProgram helper copies the build into "<workFolder>/program" and makes "<workFolder>/home". The comment says it throws filesystem_error. The helper starts the program through its private `start` with arguments, variables and descriptors. Other tests build the command line by hand, as the crash test does with `program / "kestrow"`. That breaks as soon as the program has to run differently. The desktop front-end is now a loadable module, so the constructor should also copy that module when the build has placed it beside the program. Tests that want it absent can remove it, as the front-end test now does.

For an installed copy, I add `makeProgramFolderReadOnly`. Dropping write permission means nothing to root, so under root the program has to run as nobody. Nobody then needs the home folder and any caller-named `userFolders` handed over, and the work folder opened so it can be reached. That choice lives in a private `asNobody` flag. A read-only folder would stop the sandbox from being removed, so a destructor gives write permission back. Since the destructor touches shared state, I delete copying. `runFrom` keeps an `otherProgram` path and extra `otherVariables` ("NAME=value") on top of the usual ones, so a bundle unpacked elsewhere runs in place of the folder's copy.

`commandLine` is the one place that builds the invocation, including any change of user. Both `start` and outside callers like the crash helper use it, so they cannot drift apart. Tests should check three things: read-only runs still work under root, the sandbox is cleaned up afterwards, and a crash run through `commandLine` still shows the reply and the crash message.